Every database-backed test fixture sets up its own temporary SQLite location. Some use temp_tree, others call mkdtemp under /tmp and clean up by hand, and each one points db::set_database_path at its own file. The copies drift apart and are easy to get wrong. Tests should share one way to get a throwaway database that cleans up after itself.

In this thread pool test the fixture holds a test_support::temp_tree and calls db::set_database_path(tree_.path("pool.db")) in SetUp. The workers_that_end_leave_no_connection_open test builds the same path again to inspect the file. Other suites repeat the pattern with a hand-rolled mkdtemp, a path assignment and a remove_all in TearDown. One suite also points XDG_CACHE_HOME into the directory. I want a shared test_support::temp_database member that creates the folder and sets the database path when it is constructed. It takes an optional file name, here "pool.db". It exposes file() and folder(), plus a keep_cache_inside() helper for the cache case. Because it is a member, the path is set before SetUp runs.

Member order matters. The fixture still calls db::close_all_connections in TearDown, which runs before members are destroyed, so the folder can be removed after connections close. Where a fixture derives dir_ from database_.folder(), database_ must be declared first. The pool test should keep checking the same file through database_.file().